The diary sources and their tests have drifted from the project's clang-format style. Several lines run past the column limit, some continuation lines break after a binary operator instead of before it, and a few hand-aligned argument lists and initialiser tables are not laid out the way the formatter would lay them out. Running the formatter on these files therefore produces churn, which buries real changes in later reviews. The wanted outcome is that the diary window, its rules and details text, its benchmark and its calendar tests all match the formatter's output exactly, with no change in behaviour.

In the calendar test file, three spots do not match the formatter. The `blockNamed` lookup in the four-views test sits on one overlong line. The `GetSetting` expectation in the time-increment test is also one overlong line. The `withForm` call in the double-click test puts both lambdas on their own lines under a broken-open call. The same drift shows in the neighbouring diary code. The `TimeIncrement` read in the `Diary` constructor is too long. The `boxes` table and the accessible-name concatenation are laid out by hand. The date-and-time line in `appointmentDetailsText` breaks where the formatter would not. The filter-case tables in the rules test use a column layout the formatter rewraps. The benchmark breaks after `+` where the style puts the operator at the start of the continuation line.

None of this changes what runs. The cause is simply that these edits were never passed through the formatter. I could fix only the overlong lines by hand, but that leaves the next formatter run to rewrap everything else, which brings the churn straight back. I would rather run the formatter over every diary-related file and accept its output as it comes. That includes places where it looks a little odd, such as the `bench::best` calls whose empty first lambda makes the formatter break the argument list open. Fighting those with hand edits or off/on comments would only make the files disagree with the tool again.

The main thing to watch is that only whitespace and line breaks move. String literals must stay byte-for-byte the same, in particular "Hearing (Court Date) (Court 3)", the " (type)" and " (category)" suffixes, and the `boxes` entries whose order the `i < 7` split depends on. So must the order of the `cases` and `defaults` initialisers and the lambda bodies passed to `withForm` and `bench::best`. When the formatter repacks the filter-case table, every four-field entry must stay intact and in sequence, because the tests iterate over it. Other diary files not covered here may need the same pass, and I should check for them.

No new test is needed, since behaviour does not change. What pins this down is that the existing calendar and rules tests still pass unchanged. That covers the double-clicked slot producing an Insert at 13:00, the week-view block colours, the time increment being saved as "60" and applied to the day, week and two-month views, and each filter box leaving out its own cases. A second formatter run over the files should then report nothing to change.